The texture bench can generate smooth and detailed 6000x4000 JPEGs, large and progressive variants, and PNGs. It has no way to produce an image with sharp, fine, high-contrast edges of the kind that a soft downscale or a blurred sampler smears first. Without such an input, the sharpness comparison in gallery_bench has nothing dependable to measure against. The bench needs a new generate mode, invoked from the command line like the existing ones, that writes a moderate-size JPEG of small, strongly contrasting red and cyan squares. It should be documented in the usage header.

The bench already writes JPEGs through libjpeg in Generate. That function sets up a jpeg_compress_struct with jpeg_std_error, writes through jpeg_stdio_dest at quality 90, and fills one RGB row at a time before calling jpeg_write_scanlines. Its pixel content is smooth or noisy gradients, fixed at 6000x4000. main dispatches on argv[1] with strcmp and expects argc == 3, so every generator takes exactly one path argument. None of the existing images has crisp, periodic edges. A resampler that softens detail has no clear signal to lose, so a sharpness check gets little to grip on.

I'll add a separate GenerateChecker function instead of another flag on Generate. Generate already has the detailed and progressive switches, and its loop computes r, g and b through Clamp. A checker has a different size and a trivial per-pixel rule, so forcing it into that loop would hurt readability. The compressor setup is duplicated, but it is short and matches the existing style. The image is 2048x1536 with 12-pixel squares. A pixel is red when (x/12 + y/12) is even and cyan otherwise, so each channel is pure 0 or 255 and the contrast is as high as it gets. Red against cyan is also the worst case for chroma subsampling. With jpeg_set_defaults the chroma is probably subsampled, which puts some softness into the source. That is acceptable because the test compares reductions against each other, not against ideal squares.

Edge cases are small. 2048 is not a multiple of 12, so the last column of squares is partial, which is harmless. If fopen fails, the function returns silently, the same way Generate appears to. I'll keep the uint32_t constants and row size in line with the existing code. main gains a "generate-checker" branch that passes argv[2] straight through as the full file path, as generate-png does, rather than appending a name to a folder. The usage comment at the top gets a matching line.

Whoever runs gallery_bench sharpness will need to generate this file and point at it. How that tool finds its input still needs a look. A sanity test should confirm that the output decodes at 2048x1536 and that a pixel near the centre of the first square is close to red while one in the neighbouring square is close to cyan. That pins down both the parity rule and the 12-pixel square size.